Laying the 144 MaxiCode codewords onto the symbol grid costs more than it should. Each call clears the grid, then visits all 990 modules one at a time, looks each one up in the module map, pulls out a single codeword bit and sets dark modules one by one. This runs for every symbol encoded, so it matters wherever many labels are produced. Plotting should do much less work per symbol and give byte-for-byte the same grid as today. It must also stay tied to the existing module map, so the two can never drift apart.

Today maxicode_iplotwords clears sym->grid, then walks every row and column. For each module it reads maxicode_hexbits: -1 means always dark, 0 means unused, and a value k above 0 means stream bit k - 1, which is bit 5 - (k-1) % 6 of codeword (k-1) / 6. Every dark module then goes through maxicode_iplotpt. That is 990 table lookups, shifts and branches, plus a call per dark module, for a grid that fits in 33 words of 32 bits.

The plan is to turn the map inside out once, at compile time, so that each row can be built in a register and stored as four bytes. I don't want a second hand-written table, because it could silently disagree with maxicode_hexbits. So the tables are constexpr functions of that array. A placement pass records where every stream bit lies, as row * 32 + column. It also checks that every value is in range from -1 to 6 * 144 and that each stream bit appears exactly once; a static_assert on that result makes a broken map fail the build. The always-dark modules fold into one word per row, which becomes the starting value of that row.

Most codewords cover two columns by three rows, two bits per row, with the less significant bit on the left. Such a pair can go on in one step. I shift the codeword so that the less significant bit comes down to bit 0 and mask with 3. That drops the more significant bit into the next column, provided it really lies at the very next position, so column + 1 of the same row word. A 0-based stream bit k is paired when k is odd and bit k - 1 sits exactly one position to its right. I also refuse a pair whose low bit is at column 31, so a piece never runs past its word. When building pieces row by row, the module holding the more significant half of a pair is skipped, and the less significant one stands for both. Every other codeword module becomes a one-bit piece with mask 1. Pieces record codeword, shift, mask and position, along with the index of each row's first piece, so the plotter just runs through a contiguous slice. The count is asserted against MAXICODE_PIECES, which the header gives as 463.

Masking also covers codewords with stray high bits, just as the old &1 did. Unused modules (0) produce no piece and stay light. That is the same as before, because the row word starts from the fixed-dark mask rather than from stale grid contents. The old memset disappears, but a static_assert that 4 * MAXICODE_ROWS equals MAXICODE_GRIDBYTES keeps the whole grid overwritten. I write the bytes low first, so column x lands in byte x / 8 at bit x % 8. I still need to check that this matches the layout maxicode_iplotpt and gridbitmap use, or the output will differ.

Alongside this, the header declares maxicode_piece, MAXICODE_PIECES and the three tables. The check-codeword computation moves to a generator fixed at compile time. Since that computation now masks feedback to the field, it rejects data codewords of 64 or more up front. That belongs to the same speed work, but it is independent of the placement tables.

A test should run the old per-module plotting as a reference and compare full grids against the new path. It should cover all-zero, all-63 and random codeword sets, plus sets with single bits set, so every piece and every pair boundary is hit. It should also confirm that fixed modules are dark with zero codewords, that unused modules stay light with all-ones codewords, and that a grid pre-filled with garbage comes out identical.